The start-up and shut-down sequence only brings up the NOR module. Every other module that has a bit in the start mask is ignored. That covers mount, SPI, watchdog, signals, USB, PM, MMI, buzzer, power events, extender, serial USB and Ethernet. Shut-down never closes the PMU or GPIO descriptors. The USB initialize hook and the five-port-serial mark do nothing. I want each masked module started and stopped in its proper place, with its usual failure message, and all shared descriptors closed at shut-down. Without this the device is only half brought up, and its resources are left open.

Today the module table holds a single row, for NOR. The start and stop drivers walk that table by mask, phase and order, so any other mask bit selects nothing. The shared closers that shut-down runs after the stop operations are three entries: the PMU slot and the GPIO slot point at an empty function, and only the PPS slot does real work. `usb_initialize` returns 0 without calling anything, and `mark_five_port_serial` is empty. The table-driven design is already in place, and the gap is just that the other modules' entries and closers were never filled in.

The fix is to give each module its own row, placed by its phase (kMount, kModules, kLinks, kLate) and its start_order and stop_order constants. The `orders_are_unique` static_assert keeps two rows from claiming the same place. A row's start step is a plain function pointer with no arguments, so the calls that need arguments get small wrappers. Those are the watchdog (20, 1), mount (0), and USB, serial-USB check and Ethernet, which each take nullptr. I could hard-code a special start path for these in the drivers instead, but the table exists to keep that logic out of the drivers. I also name the empty step `kNoStep` rather than repeating `{nullptr, nullptr}` in every row.

Some details have to match what each module expects. The watchdog's failure text carries no `%d`, so its format string must not contain one. Mount gets a null message, so its failure is probably not printed; I should check how the print helper treats a null format. Serial USB is the one module with a second step: `API_SERIALUSB_Initialize` runs first, then the `API_SERIALUSB_Init(nullptr)` check. Mount, watchdog, PM, power events and Ethernet have no stop operation and use `stop_order::kNone`. The SPI row's stop operation is `API_PM_Cleanup` at the SPI stop place, while the PM row has none. I should confirm against the PM module that this pairing is the intended teardown.

For the closers, the PMU slot becomes `pm::close_pmu_descriptor` and the GPIO slot becomes the board layer's GPIO closer. The catch is that `API_Signal_Cleanup` already closes the GPIO descriptor, and shut-down runs the shared closers after every stop operation. A naive second close could hit a reused descriptor number. So the close moves into a board function, `close_gpio_descriptor`, which swaps the atomic to -1 before closing. The signal cleanup calls it, the shared closer calls it again, and the second call finds -1 and does nothing. This also keeps the existing rule in one place: forget the descriptor before closing it, so no handler reaches a reused number.

`usb_initialize` now calls `API_USB_Initialize`, and `mark_five_port_serial` calls `board::set_five_port_serial`. That means pulling in the board, PM-link and API headers. Which mask bits the callers pass for these paths still needs a look.

Tests should pin down several things. Each mask bit should start and stop its own module in start_order and stop_order sequence, and bits that are not set should be skipped. A failure should print the right message: none for mount, no code for the watchdog, and the code for the others. The second serial-USB step should run after the first. Shut-down should run the closers in the order PMU, PPS, GPIO. Finally, the GPIO descriptor should be closed exactly once, whether or not the signals module was in the mask.